Seven catalog tests each repeat the same three steps to put a slow fake msgfmt first on PATH: make a temporary folder, write the script into it, override PATH. The setup should be one short, hard-to-misuse statement, so the ordering cannot drift between tests.

Each test now declares a QTemporaryDir, calls writeSlowMsgfmt with its path, seconds and suffix, then builds a PathOverride on that folder. The order matters. The folder must exist before the script is written, and PATH should only change once the script is in place. On the way out, PATH should be restored before the folder is deleted. Local variables give that ordering only because every test declares them in the same sequence. I want one RAII object in the support header that takes the seconds and suffix.

Its members will be declared in construction order: the QTemporaryDir first, then the override. The script has to be written between building the two. PathOverride probably takes its folder in its constructor, so I will hold it in a std::optional and emplace it in the constructor body once writeSlowMsgfmt returns. That needs QTemporaryDir and optional included. Destruction runs in reverse, so PATH is restored before the folder is removed. The seven call sites become one const declaration each. The existing tests remain the check: they still see the slow msgfmt during the run and the real one afterwards.